The command-line split can only cut at breakpoints typed on the command line: frame numbers or times, optionally followed by --to-end. A user who already has a cue sheet for the file, or who wants the file cut wherever it falls silent, has to work the breakpoints out by hand and retype them. The split command should also accept a cue sheet and cut at its tracks, and should be able to cut at the silences it finds. Both should work in the normal frame mode and in exact mode. A sheet that does not fit the file, or a file with no silences, should be refused with a clear message.

Right now RunSplit reads the stream details and then takes one of two routes. With options.Exact it hands the figures straight to RunExactSplit. Otherwise it fills a BreakpointList from options.Breakpoints and, for --to-end, adds the end frame. That end frame comes from EndFrame. The overflow check on it is written inline: past the largest int32 frame it prints the "--to-end: the end of this file lies at frame …" refusal. So the only source of cut points is the text the user typed, and the exact path is tied to those texts.

I want two more sources of cut points, a cue sheet and the scanned silences. Both need the same end-of-file frame and the same refusal when it overflows, so I'll lift that check into EndFrameOrRefuse. It returns an optional int32 and writes the message to err. The arithmetic in EndFrame stays as it is and moves out of this file, probably into a shared header. RunSplit's --to-end branch then calls the helper, so its message and behaviour stay identical.

For exact mode the natural step is to stop passing StreamFigures to RunExactSplit and pass a callable instead. That callable takes the exact::StreamLayout and returns ExactRequests. The plain breakpoint path wraps ExactRequestsOf. The sheet path returns cue::RequestsOfSheet and passes cue::NamesOfSheet to RunExactSplit, so tracks get titles and performers. The silence path builds its requests from each silence's MiddleMs, between a request at 0 and one at exact::kEndOfStream. Their labels use FormatTime of the rounded middle, hence cmath. The other option would be three separate exact entry points, but a callable keeps one place that reads the layout. RunExactSplit's signature in ExactSplitCommand still needs updating to match, and so do its other callers.

For frame mode the sheet goes through cue::FillList, which fills the list against the figures and the end frame or returns a refusal string. Silences become frames through FrameOfSilence, with the end frame appended. Then both go through the existing WritePieces.

Ordering and refusals matter. The sheet is checked first: ReadCueSheet's refusal, then RefusalForAudio for a sheet whose FILE doesn't name this audio. Either one returns kExitRefused before any work is done. Silences come from ScanSilences, which reports its own exit code on failure. I pass that code on instead of inventing one. An empty result is refused with "Nothing to split: no silences found". I check the cue sheet before silences, and both before Exact. The option parser probably ought to reject combining them, which needs a look.

Tests should pin down several things. The --to-end overflow message must be unchanged. A sheet naming another file must be refused. A silent-free file must give the "no silences found" refusal. And the frame and exact modes should cut at the same track starts for a sheet, with the cue tests covering round trips of frames through sheet times.